The roundabout data window and the traffic-plan (ruchoplan) flows window both handle the forecast buttons with the same code, copied into each. One copy handles what comes back from the forecast window: it marks a switched count and, on a changed forecast, updates the buttons and the switch-on checkbox. The other handles "remove forecast": it updates the captions, unlinks the diagram and marks the project changed. The two copies can drift apart. Both windows should keep behaving exactly as they do now, from a single shared implementation.

In TDaneRonda::B_PrognozaClick the result of EdytujPrognoze is applied by hand. A switched count sets PomiarPrzelaczony. An unchanged forecast returns early. A changed one sets PrognozaZmieniona, enables B_UsunPrognoze, relabels B_Prognoza "Zmień prognozę", shows and checks CB_WlaczPrognoze and enables B_PokazPrognoze. TNatezeniaRUPL does the same steps. The removal handlers are also twins: they relabel B_Prognoza to "Dodaj prognozę", hide CB_WlaczPrognoze, set NrPrognozy to -1 and WlaczPrognoze to 0, and set ProjektZmieniony. The shared count-page module already has PokazPrognozeDiagramu, which takes KontrolkiPomiaru and NaglowekDiagramu, so these blocks belong next to it.

I'll add two helpers there. PrzyjmijPrognoze returns whether the forecast changed, so each caller keeps its early return. UsunPrognozeDiagramu works on the diagram header, which DaneRondo and DaneRuchoplan both probably derive from. The window-specific steps stay with the callers. The roundabout still shows B_PokazPrognoze, checks r.WlaczPrognoze, and on removal hides B_PokazPrognoze, clears Obliczony and PrognozaZmieniona, and resets KopiaPrognozy. The ruchoplan recalculates its stored count. ProjektZmieniony moves into the helper, and the order relative to the other flags doesn't matter. The header needs only a forward declaration of WynikPrognozy.

A test should check that an unchanged forecast result leaves the buttons alone but still sets PomiarPrzelaczony when the count was switched. It should check that removal on a roundabout still leaves PomiarPrzelaczony, Zmieniono and ProjektZmieniony set, with the diagram unlinked.